The core providers header reaches up into the app's UI layer: it declares the application router provider, and its implementation includes the router. Shared core code should not depend on a feature's UI. The router provider should live with the router feature instead, and the core providers should stay free of UI dependencies.

Right now the core providers header forward-declares PRouter and exports routerProvider. Its source file includes the app feature's router.h and builds a PRouter from the logger. That makes a low-level module depend on a feature's UI. Elsewhere the same layering cleanup is going on: web_links drops its dependency on the app feature's repository providers in favour of a lookup that start-up binds, and the bounded HTTP client header moves under the platform backend path.

So I take the PRouter forward declaration and the routerProvider extern out of this header, along with its definition and the router include in the source. The root widget, ParlivoApp, still watches routerProvider, so it now includes a router_provider header in the router feature. That is probably where the definition goes, with the same name and the same logger-based construction. Any other users of routerProvider, including the router redirect mentioned in this header's container comment, still need a look so they pick up the new include. A test should check that the root still gets one router per container and keeps it for the process.